Text bound for the "N229 0" destination record, and for the terminal's command lines, is accepted even when it contains C1 control bytes (0x80–0x9F). The gateway's settings text treats 0x8A as a line feed, so such text can break a line. Refuse these bytes, but keep accepting ordinary 8-bit Latin-1 text such as "café".

Today RefusalReasonForEscapedText only returns FrameBreakingReason. The test table reflects that: "caf\xE9 \x8A" is listed as harmless 8-bit gateway text. But 0x80–0x9F are control characters in Latin-1 as well, and 0x8A stands for a line feed in the settings text. I want to refuse the whole C1 range 0x80–0x9F instead of only 0x8A. NEL 0x85 matters for the same reason. Other high bytes are real characters and must stay allowed.

The test table should pin down both bounds. "\x80\x9F" must be refused. "caf\xE9 \xA0\xFF" must still pass, which shows that 0xA0 and 0xFF are fine. "caf\xE9 \x8A" moves from allowed to refused. I add an 0x85 case, splitting the string literal so the 'b' is not read as part of the hex escape. The header comment needs updating too, since the terminal's command lines now pass through this check.